Resumed TLS sessions on the front are slower than they should be. A client that holds its first request until its Finished is acknowledged can stall for a delayed-ACK interval. Also, a client resuming with a ticket sealed by the current key gets no new ticket, so it shows the same ticket again and its connections can be linked. Every resumption should return a fresh ticket and should not stall.

Today TicketKeys::Open returns 1 when the current key (index 0) opened the ticket and 2 when an older key did, so only tickets under the previous key are renewed. That has two effects. A client keeps reusing one ticket within a key's period, which links its connections. And under TLS 1.3 a ticket after a resumed handshake goes out only when asked for, so a normal resumption sends nothing back after the client's Finished. A client that holds its request behind Nagle then waits out our delayed ACK. I'll make Open return 2 for any matched key and -1 when SetUp fails. I'll update the header comment on Open and the class comment to say every opened ticket is answered with a fresh one.

Returning 2 is not enough alone. ConnectionGate::Accept sets TCP_NODELAY at once, so the lone ticket is pushed out before the client's Finished arrives and cannot carry the ACK. I'll move the setsockopt into Receive's kComplete branch, before the answer is written. During the handshake the ticket then waits for the ACK and acknowledges the Finished immediately. Later answers still go out without delay. A test should check that resumption with the newest key yields a new ticket, and that a resumed client's first request is answered without a delayed-ACK stall.